The effect engine class is named after the canvas's effect control, ThirdOCX, instead of carrying the control's own class name, wpdlx. Code that uses the engine, including this test file, should refer to the class as wpdlx so the two names stop being confused.

This test file builds the engine by type name in two places. The Engine helper struct holds a ThirdOCX member called ocx. The round-trip test in ThirdEffectTest declares a ThirdOCX local called engine, loads handover.png into it and applies Blur or Sharpen. Once the class is renamed to wpdlx in its header and implementation, both declarations stop compiling. The canvas code that runs effects and the benchmark also declare the engine by type and need the same update. The canvas code keeps ThirdOCX only as the name of its local instance.

Here I change only the type names. I leave the variable names ocx and engine as they are, and the calls to LoadImage, Blur and Sharpen keep their names. I avoid a typedef or alias for the old name, because that would keep the confusion the rename is meant to remove. Behaviour does not change, so no new assertion is needed. The existing round-trip and pixel tests should still build and pass unchanged, which shows the rename left the engine's results alone.